An interrupt during the mosaic refinement is ignored today: the run keeps going until every requested pass is done. The refinement should stop after the pass in progress and save the phase reached so far, instead of throwing that work away. The refinement summary should also say how many passes actually ran, and separate the sites that were flipped from the places where the two haplotypes' continuations were swapped.

At present, phaseInWindows copies the ligated phases, calls refineByMosaics for settings.refinePasses passes with no way to cancel, and then counts refinedSites by comparing each sample's first haplotype before and after. That count lumps real single-site flips together with continuation swaps, because a swap shows up as a difference at every heterozygous site after it. It also needs a full copy of the phases. I will have refineByMosaics take an interruption callback that is checked before each pass and return a MosaicOutcome holding the passes made, the flips and the swaps. That removes both the copy and the site-by-site comparison.

Here I pass a lambda that checks interruptSignal(). If fewer passes ran than were asked for, I record the signal in interruptedBy. This means interruptedBy no longer implies that the ligation is empty. The caller has to tell "no ligation" apart from "refinement cut short", and its report should print refinement.passes instead of the requested count. A test should interrupt partway through and check that the passes made are fewer than requested, the phases still explain the genotypes, and the result is the same for any number of threads.